The edit-box test for losing focus after the last change is brittle: it assumes the focus notifications are the final two entries in the dialog's log. It also never checks that the change was reported before focus left. It should hold regardless of later log entries and pin down that ordering.

Right now `LosingTheFocusIsToldAfterTheLastChange` checks that the log has at least two entries. It then requires the second-to-last to be "EN_KILLFOCUS 1001 9" and the last to be "EN_SETFOCUS 1002 ". Anything logged after the Tab moves focus would break that, even when the edit box behaves correctly. Since edit-box key handling on dialogs is changing, I don't want this test to depend on where the pair sits in the log. The test name also promises something the assertions never check: that the change came before the focus loss.

So I'll locate the kill-focus entry with `std::find` and assert it exists. I'll assert that an entry follows it before dereferencing, and that this next entry is the set-focus for 1002. I'll then count "EN_CHANGE 1001 9" between the start of the log and that point. Requiring exactly one, rather than just finding one, also catches a change reported twice. This needs `<algorithm>`.